The report box can only be appended to one whole line at a time. Each append adds its own line end. Output that arrives in pieces, such as partial lines or chunks with their own CR LF, cannot be shown as it is. It ends up with spurious breaks, or it forces a full text reset, which costs the whole text. The box should accept raw text as it arrives. Its own line ends should be kept, and the cost should be only that of the new text.

Right now AñadeLinea converts the text with ALineas and inserts it at the end followed by a forced '\n'. FijaTexto and Limpia simply replace or clear the document. There is no way to append a fragment without a line end. I want a raw append on the interface, with the test double just concatenating. AñadeLinea can then become that append plus "\r\n", so there is one path into the document.

The tricky case is a CR LF split across two appends. The chunk ending in '\r' would presumably be converted by ALineas into a line break on its own. The next chunk starting with '\n' would then add a second, empty line. So I remember whether the last text put in ended with '\r', and I drop a leading '\n' when it did. That flag has to be set in FijaTexto from the new text's last character and cleared in Limpia. Empty appends should be ignored entirely, so they leave the flag alone. Tests should pin the split "a\r" + "\nb" giving one line break, AñadeLinea still ending lines, and Limpia resetting the state.